The code-scanner tests reach into the screens they test. They call the list's progressHUD(), the scanner's preview(), line() and titleBar()->backButton(). Because of that, each screen has to expose its internal views as public getters, and the test has to include the title-bar header. Every time a screen's internals are reorganised, these tests break even when the behaviour is unchanged. The scanner tests should find the visible parts the way a user would, through the UI driver by their identifiers. Then the screens can hide their views, while the tests keep checking the same behaviour.

Right now the scanner tests reach each visible element through an accessor on the controller. The overlay comes from list->progressHUD(), and the camera preview from scanner->preview(). The scan line comes from scanner->line() and the back button from scanner->titleBar()->backButton(). That is why the file includes "view/LMQTitleBar.h". It is also why the controllers keep getters for views that exist only so tests can poke at them. The box-list, web and detail tests do the same thing, so this is one pass across all of them. The scanner file is my part of it.

The driver can already look up views by identifier with driver.find<T>(...) and find(...). It can also tap by id with tapId. So I plan to use the identifiers "preview", "scanLine" and "back". For the overlay I use the fixture's progressOverlay() helper rather than asking the list controller. I need to check that the scanner and title bar really set these identifiers, and that progressOverlay() exists in the shared fixture and finds the overlay currently on screen. If any of those is missing, the lookups silently return null. I also want to check waitUntilHidden. The box-list helper dereferences the overlay before passing it, while here I would pass the shared pointer directly. So I have to confirm which form it takes before I write waitUntilHidden(overlay).

A lookup can fail, so I add ASSERT_TRUE on the result before I use the preview, the scan line or the overlay. That makes a missing identifier show up as a clear failure rather than a crash. In the sweep test I find the scan line once and keep the pointer. The test reads the frame's origin.y at the start, then after 140 steps of kLineStepSeconds, and again after another 140 steps. It expects top + 280 at the bottom edge and top again on the way back up. Holding the same pointer keeps those readings consistent. The controller still owns num() and upOrdown(), which are state and not views, so those checks stay on the scanner object.

Two cases check for absence. When the camera is refused, the scan line must still exist but be hidden. So find("scanLine")->isHidden() there assumes the line is present. I think that holds, because the scanner creates its line before the permission check, but it is worth confirming. When there is no camera, the simulated scanner must have no scan line at all. So EXPECT_FALSE(driver.find("scanLine")) replaces the check that line() was null. If a hidden leftover view carried that identifier, the check would be wrong, so I need the simulated path to never create it.

In the camera test, the back button is now tapped with tapId("back"). What the test checks stays the same: nothing is presented afterwards and the camera is stopped. The preview test no longer needs the scanner pointer, so I drop that variable and only open the scanner. With no test calling titleBar() any more, the title-bar header can leave the includes.

What the tests need to pin down stays the same. The add request's path and body, the overlay showing and then hiding, the pixel width of the preview frame, the sweep positions, the camera stopping when going back, and the refused and simulated states. Only the way the tests reach the views changes. Once every test file has moved over, the controllers' view getters can be narrowed. That clean-up belongs with the other screens' changes and not in this file.